In QML the converter model presents absent values in inconsistent ways. An absent error or notice reads as null. An absent input or playing file reads as an empty URL. An absent fingerprint is a variant that may be null. A missing repair plan or result, by contrast, reads as a value whose isPresent is false. Views therefore have to null-check some fields and test isPresent on others. The error slot is also cleared by assigning null or undefined to a property.

Every absent value should read the same way: a typed value that says whether it is present and carries its text or URL. Setting and dismissing the error should each be an explicit call on the model.

Right now errorMessage and notice are QVariant properties. Their getters return a variant holding nullptr when there is nothing to show. errorMessage also has a WRITE that accepts a string, null or undefined, and the QML test leans on that by assigning all three. input and playingURL relay a plain QUrl, so "absent" and "empty URL" cannot be told apart. fingerprint relays a QVariant. The model's own header comment describes the split: absent optional values have an isPresent flag, but absent texts read as null. A view binding to errorMessage.text or input.url has no uniform way to ask whether the value exists.

My plan is to make each of these a typed gadget. The two messages become a MessageValue, input and playingURL an OptionalUrl, and fingerprint an OptionalText. Each exposes isPresent alongside its text or url. I considered keeping the QVariant and documenting null better, but that leaves two conventions in one model and keeps the untyped read path. I also considered a writable gadget property, but then assigning a partial object from QML is ambiguous. So I'll drop the WRITE on errorMessage and give QML two invokables, showErrorText to set a literal message and dismissError to clear it. Every change to the error slot then goes through the model's own code.

The edge cases are the absent reads. A missing message must still give an empty string for .text, and a missing URL an invalid QUrl for .url, so a binding doesn't turn into undefined. A present input has to round-trip: its url's local file should equal the model's input path. The header comment needs rewording. The QVariant include can go, and the absentValue helper and pathText in the implementation are probably no longer needed. QML files that compare errorMessage or notice against null, or assign to errorMessage, will need a look.

The QML test should check these things:
- errorMessage, notice and playingURL all report isPresent false at the result screen, each under a SCOPED_TRACE so a failure names the field.
- The empty text and empty URL defaults read correctly.
- input and fingerprint are present and match the model's values.
- showErrorText('shown') sets model->errorMessage() and reads back through errorMessage.text in QML.
- dismissError() clears the slot in C++ and makes QML report isPresent false.